The menu bar controller's public interface has grown accessors that only the tests use: the status menu, the main and settings window controllers, whether the app was launched from the installed copy, whether an uninstall after app removal is under way, and whether a status refresh is in flight. They widen the controller's surface and tie the tests to its private bookkeeping. I want these accessors gone from the public interface. The tests should keep checking the same behaviour through things the app actually owns and exposes, such as its child objects and its named timers.

Right now the launch and poll tests ask the controller directly. They call app->statusRefreshInFlight() to learn whether a status request is awaited. They call app->statusMenu() and app->mainWindowController() to reach the views. One test, InstalledCopyIsRecognisedByItsBundlePath, constructs a TarvexMenuBarApp with a bundle path and reads launchedFromInstalledApp(). Each of these is a public getter over a private field, kept public only so tests can reach it. That is the coupling I want to remove from the header.

The views are QObjects the controller owns, so the tests can find them as children by type. The shared test support header already looks timers up by name, for example statusTimer and appRemovalTimer. I can add the same kind of lookup for the main window controller, the settings window controller and the StatusMenu wrapper, and pull its QMenu out of it. The status menu lookup has to keep the old contract of returning null until launch, because RenderedTextTest asserts non-null and some code paths may run before launch. Type-based lookup assumes there is exactly one child of each type. That holds for these controllers as far as I know, but the ownership still needs a look.

For the in-flight flag, the app already keeps a deadline timer. A request unanswered for 60000 ms counts as failed. That timer is armed exactly while a request is awaited, so "the deadline is active" expresses the same fact as statusRefreshInFlight() without a separate getter. The alternative the code suggests is to keep the flag and make the test fixture a friend. That would still tie the tests to private state, so I prefer the observable timer. The timer needs the object name "statusAnswerDeadline" so the lookup finds it. It must also exist by launch, because the tests dereference it right after launch. I still need to check where it is created.

The edge cases to keep pinned are in the poll tests. When the deadline fires, it must leave the timer inactive. A late answer to an abandoned request must not stop the deadline of the newer one. LateAnswerDoesNotCountForTheNewerRequest covers exactly that, and now it checks the timer instead of the flag. After the first answer the deadline must be inactive. Before it the deadline must be active and no poll timer armed.

The installed-copy test has nothing left to read once launchedFromInstalledApp() goes, so I drop it. The app-removal tests probably already exercise the installed path through their own launch helper. Their checks of uninstallingAfterAppRemoval() can go too. They already assert the uninstall request count, the "Uninstalling…" status line, terminations and the removal timer state, and those cover the same outcome. The status menu tests and the rendered-text test also need to switch to the helpers. The support header needs includes for the three UI classes.

Beyond the tests, the controller header drops statusMenu(), mainWindowController(), settingsController(), launchedFromInstalledApp(), uninstallingAfterAppRemoval() and statusRefreshInFlight(). The openMainWindow slot, which nothing outside seems to need, goes as well. The private fields behind these getters stay, since the controller still uses them internally. What the tests should pin down is unchanged behaviour: the menu and window exist and the icon reads unknown before the first answer. The window shows in background mode only without a tray. Closing the window quits only without a tray. The deadline timer tracks the awaited request through answers, timeouts and late answers.